The ADPCM decoder tests that compare against ffmpeg write their reference output to a fixed filename in the test temp directory and never delete it. When two runs of the suite happen at once, they can overwrite or read each other's file and fail at random. Stray files also pile up. Each run should use its own reference file and clean it up.

Right now MsAdpcmMatchesFfmpegFromAnyFrame builds the raw path from ::testing::TempDir(), an "xaudio2-" prefix, the fixture name and ".s16". It runs ffmpeg with -y to write s16le there, then reads the bytes back. The XACT mixer test AdpcmEntriesDecodeAsFfmpeg does the same with an "xact-adpcm-" prefix. Because the names depend only on the fixture, two processes running the suite side by side share one path. One process's ffmpeg can truncate or rewrite the file while the other is reading it. The files are also left behind after the run.

I'll put getpid() into the name, so the path is per process and keeps the fixture name for readability. That needs unistd.h, which is probably fine since the command already assumes a POSIX shell and ffmpeg. I'll call std::remove, from cstdio, right after the bytes are read. That happens before any assertion on the decoded samples, so a failed comparison still cleans up. A failed ffmpeg ASSERT returns before the remove, and a partly written file could stay behind in that case. I'm accepting that. Both test files need the same edit. There is no new behaviour to pin down: the existing sample comparisons stay the check.